The desktop window tests run under SDL's offscreen video driver, but LeakSanitizer still reports leaks from them. The offscreen driver sets up a GL driver for an accelerated renderer or accelerated framebuffer. That driver keeps allocations for the life of the process and is unloaded at SDL_Quit, so the leak reports name nothing useful and can't be suppressed. These tests should run leak-clean without needing a GPU or GL stack. They should still exercise the same host drawing path, and the environment should be restored after each test so other tests aren't affected.

Today DesktopWindowTest::SetUp sets SDL_VIDEODRIVER to "offscreen" before constructing the Window, and TearDown unsets it. The standalone ApplicationMainOpensTheWindowAndEndsWhenItCloses test does the same around applicationMain. That only picks the video driver. SDL is still free to choose an accelerated renderer and an accelerated window framebuffer. On the offscreen driver either choice loads a GL driver, which allocates for the process's life and is unloaded at SDL_Quit. LeakSanitizer then sees allocations from a library that no longer exists. It can't symbolize them, and a suppression has nothing to match against.

I want SDL to stay entirely in software. Setting SDL_RENDER_DRIVER to "software" forces the software renderer, and SDL_FRAMEBUFFER_ACCELERATION set to "0" keeps the window framebuffer plain. Both are needed: blocking only one still lets the other path bring GL in. I could suppress the leaks or ignore the GL library in LSan options, but the unloaded library leaves those reports anonymous, so there's nothing to match. Avoiding GL also costs the tests nothing, because what the host draws is the same either way. I'll put the three variables behind a small helper pair, useOffscreenDisplay and dropOffscreenDisplay, so the fixture and the standalone test stay in sync. A comment on the helpers will say why acceleration is turned off.

The unsetting matters as much as the setting. Leftover render hints could change how later tests in the same process behave. So dropOffscreenDisplay clears all three variables, and it runs in TearDown and right after applicationMain returns. The env vars have to be set before SDL initializes, which is probably when Window is constructed, so the call stays at the top of SetUp. The existing tests already pin down the behaviour: the window opens, takes events and closes with status 0. Under LeakSanitizer they should now finish with no leak reports.